The monitor window shows one meter at a time, so on a shared RS-485 line there is no way to see all the meters on the bus together. The meter search can find several addresses but can only put one of them into the port panel. I want a bus overview under the Tools menu (工具→总线巡检) that lists the meters on this window's port and can take the meters a search finds. When a meter on the bus belongs to the other meter family, it should be possible to open a monitor for it already set to its port, address and line settings.

Today MonitorWindow owns several helper windows that it makes on first use: traffic_, analysis_ and trendWindow_. Its Tools menu already holds the meter search, and the search's hooks can only put one address and its line settings into the port panel. Nothing gives a view of the whole bus. So I am adding a BusWindow member bus_ and a public busWindow() accessor that builds it lazily, the same way the other helpers are made. The accessor lets the search's addToBus hook and the new 总线巡检 action, set up in addBusOverview(), reach the same instance. The overview has to share the serial port with the engine. Its hooks therefore stop acquisition, close the port through the panel, and refuse to go on if the port stays open. While the overview holds the port they disable the panel, and afterwards they give the port back, reopening it only if asked.

A monitor is built for a single MeterKind, so a meter of the other family cannot be read in this window. The window also should not know how to build monitors, because that lives with the program and MakeMonitor. I am exposing openOtherMonitor as a std::function that the program fills in, which needs <functional>. If it is not set, the overview only says what to do. The program also needs a way to preset a new window, so I am adding useMeter(portNumber, address, settings), which takes settings text like "9600,N,8,1" and fills the port panel as if the user had picked those values.

Tests should check that busWindow() returns the same instance every time. They should check that takePort fails when the port does not close, and that the panel is enabled again after the port is given back. For useMeter, they should check that the settings string is parsed into the matching panel choices.